Reader-based parsers (the audit parser, for example) behave differently from the pure-Python ones in a few ways. A message value that is text rather than bytes is accepted silently, where the Python code would fail when decoding it. An exception raised by the host while a message is read is flattened into a core error and re-raised without its original type and traceback. Each record is also read twice, once by the reader and once by the basic parse. The native parsers should match the Python behaviour, keep the host's exceptions intact, and read each record only once.

Today the reader parser builds a CoreMessage and runs the reader through it. It then calls the base class's parse through Python, and basic_parse builds a second CoreMessage, so the read cache is lost and every field is fetched again. Readers call msg.get, and PyMessage::get accepts any string value, so a str where the Python parser would call .decode() slips through. The only raise path takes a PyError value, so a host exception that crossed the core comes back as a rebuilt value and not as itself. Forwarding from the entry object also goes through getattr and a bound method on every call.

My fix starts with a get_bytes on Message. Its default falls back to get. The Python view overrides it: for a non-bytes value it asks the value for its decode attribute, so the interpreter raises the same AttributeError it would under CPython 3. In the audit reader I swap in the shared utf8 helpers for the local loop. I rethrow errors that are not ordinary, so host exceptions are not printed and swallowed. For raising those, I add a raise overload for zorva::Error that restores the held type, value and traceback when the error carries them.

For the double read, the basic parser's module registers parse_through, which takes an existing view. The reader parser uses it only when the registered function exists and the base parse is still the native one. A Python override must keep working. call_method_with skips the bound method only when the native function is found on the type and the instance dict does not shadow the name.

Tests should cover three things. A str MESSAGE should give the same result as the Python parser. A host exception should surface with its original type. A subclass that overrides parse or _find_event should still be honoured.